Several source lines in the package-handling code run past the project's line-length limit. They include the default content-type assignment in the `OpcPackage` constructor, the ternary in `resolveTarget`, and the XML prologue in `relationshipsXml`. The files around them are being brought to the same width, and these overlong lines stand out and break consistent formatting across the codebase. They should be rewrapped to fit the limit, with no change to behaviour or output.

The constructor's `Default` branch keeps the whole `defaults_` assignment, keyed by `partKey` of the `Extension` attribute, on one long line. `resolveTarget` builds `path` with a ternary whose second arm is aligned far to the right. `relationshipsXml` starts its string with two adjacent literals hanging off `std::string xml =`. The other files changing alongside this one, such as `contentTypesXml`, `writePackage` and the `KeptReferences` declarations, are being rewrapped the same way. The wrapped lines there appear to stay within 100 columns, so I take that as the width target.

I rewrap only: I break after `=`, I put the `?` and `:` arms on their own lines indented under the expression, and I move the concatenated literals to a continuation line. I don't restructure anything, for example by pulling helpers out of the ternary or building the XML prologue separately. That would alter code for what is only a width problem, and it would make this change harder to review next to the purely mechanical wrapping in the other files. The one detail to check is that the adjacent string literals in `relationshipsXml` still concatenate into the same text, with the `\n` after the declaration intact. For tests, the existing ones should pass unchanged, and any test comparing the generated relationships XML byte for byte would confirm that nothing shifted.